When a key is tapped several times within a single frame, for example a quick double Ctrl+Z or two fast Delete presses, the shortcut acts only once, so those extra taps are silently lost. Every tap should act: each Undo or Redo tap steps through history, each Ctrl+V pastes, each Ctrl+comma toggles the settings page, and each S or Delete tap toggles snapping or deletes. All of those presses should also be removed from the frame's key input so nothing else sees them. This matters because fast typists and key-repeat bursts should behave the same as slow, deliberate presses.

Today `take_shortcuts` treats `take(...)`, its wrapper around `consume_shortcut`, as a yes/no question. The settings toggle, Redo, Undo, the image paste, snapping and Delete each push exactly one `Shortcut` when the test passes. `stop_with` always appends a single action before returning. So if a frame's record holds two press/release pairs of Ctrl+Z, the user gets one Undo. Input recording appears to be moving towards a queue of per-frame records that splits on key events. Even so, several taps can still land in one record, and the shortcut layer has to honour them.

The fix is to let the number of presses taken drive the number of actions. `consume_shortcut` needs to report how many matching presses it consumed, not just whether any matched. I need to check its implementation and any other callers so that it takes every matching press and returns that count. In the shortcut function I'll add a small `act(action, taps)` helper that inserts `taps` copies of the shortcut. `stop_with` will gain a `taps` parameter that defaults to 1, so existing single-shot calls such as Deselect stay unchanged. For the canvas keys, calling `act(..., take(...))` works naturally, because a count of zero appends nothing. I prefer this to looping over `take` until it returns zero. A loop would repeat the pattern matching and would blur the ordering against the other keys.

I'm not extending this to every key. Deselect, the snippet keys G and H, tool selection and Escape keep their single action. Deselecting or ending a gesture twice changes nothing, and for tools only the last one chosen matters. The keys that change are the ones where repetition is meaningful: Undo, Redo via Ctrl+Shift+Z or Ctrl+Y, PasteImage, ToggleSettings, ToggleSnapping and DeleteObject.

There are a few edge cases. Paste can fire without a press being taken in this frame, through `facts.v_release_with_ctrl` when the press was not already handled at the start. In that case the count is zero, yet one paste must still happen, so I use `std::max(presses_taken, 1)`. For Redo, Ctrl+Shift+Z is tried first and Ctrl+Y only when that yields nothing, which keeps the existing order between the two. The settings toggle stays behind `!state.dialog`, and its count is taken only inside that guard. Two toggles cancel each other out, and that is correct for two real taps.

A test should feed two and then three press/release pairs for each affected binding. Those are Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+V, S, Delete and Ctrl+comma. It should expect exactly that many copies of the matching shortcut, and it should expect `input_.keys` to be empty afterwards, which proves every press was consumed. It must reset `settings_open` between cases so the comma toggle starts from the same state each time. The existing single-tap history tests should keep passing unchanged.